The title screen does not show the running world behind it. When the title is open, the game draws a separate, stripped-down scene: only the desert, the ship's closed hull and, at a new game, the title's own enemy and sand. Everything else is left out, such as hull damage, other enemies, items, effects and damage numbers. I want the title to sit over the normal play view, drawn the same way as in the field, so there is a single scene to keep right.

Right now `Draw` checks `ui->IsOpen(kSlotTitle)`. If the title is open it calls `DrawBehindTheTitle`, otherwise `DrawPlay`, and then `ui->Draw()` runs either way. The title branch keeps its own short list of passes: the distant and near views, objects, the hull's `DrawBody` and `DrawCover`, and the front layer. It draws enemies and sand pillars only while `titleScene` is set. `BeginAppearance` raises that flag, and `ClosingSetUp` and `ClearViewFlags` clear it. The hull needs its own `DrawCover`, which is a `DrawFrontPass(false)` that skips the damage markers, only because of this branch. So one scene exists twice, and the title copy quietly drifts from what play shows.

I am folding `DrawPlay` back into `Draw` and ending it with `ui->Draw()`. I am not adding more passes to the title branch, because any list I pick by hand would drift again. With the branch gone, `titleScene` has no reader. I will remove the field, its sets and clears in the title screen, and its reset in `ClearViewFlags`. The hull's split front pass goes too: `DrawFront` becomes one plain method, `DrawCover` is dropped from both hull classes, and `DrawFrontPass` is removed. `DrawPlay` probably still calls `DrawFront`, and I need to confirm that. The enemy that `BeginAppearance` places should still appear, since play draws the field's enemies.

A test should pin down three things. With the title open, the frame shows the full field, including damage numbers and the front layer. The UI is drawn last. The `shipHidden` handling should match play, and I still need to check that the play path respects it.